Several everyday things in the main window are awkward from the keyboard or with a screen reader. The menu bar entries (Datei, Console, Webchecker, Einstellungen, Hilfe) cannot be opened with Alt and their first letter. F1 does not open the help, neither from the main window nor from the console. The console and the web checker are not announced as windows and do not close with Esc. Clicking into a settings field leaves the cursor in the old text instead of offering it to be typed over. The gateway key shows in clear text. After pressing "connect", the first-start hint stays in the status bar. The autostart checkbox should explain itself with "Startet Quendra beim Anmelden".

Each should work as a keyboard or screen reader user expects. Captions, stored values and status messages from the link should stay as they are.

These are all small accessibility and convenience gaps in the main window, and I want each one pinned by a test in the main-window suite. The shared pieces they rely on get their own tests elsewhere. Those are the field that selects its text on focus, the tool window that closes with Esc and reports the window role, and the help viewer. Here I only check that the main window actually uses them. The Harness starts a MainWindow with a fake platform, so I can look up widgets by object name and read back what the platform was asked to do.

For the menu bar, an entry's text needs a mnemonic while the caption stays as it is. I check three things per entry. QKeySequence::mnemonic on the action text must give Alt plus the first letter. The iconText must still be the plain caption. The accessible children of the menu bar must carry that caption as their name, so a screen reader never reads an ampersand. "Einstellungen" sits behind the action named menukonfig. "Datei" is a QMenu, so I go through its menuAction and also check that its popup has the accessible name "Datei".

F1 should do what "Hilfe" does. The fake help records what was shown, and I expect exactly the help file with anchor 1. I test it from the main window and from the console (TForm3). The console is a separate top-level window, so a shortcut limited to the main window would probably not reach it. The shortcut therefore has to work application-wide or be installed on each tool window. I send the key to the focus widget when there is one, because that is where a real press lands.

The console (TForm3) and the checker (TForm4) should report QAccessible::Window with their title as name. They should hide on Esc and leave the main window visible. The role and name are checked before the window is even shown, since the widget exists from start-up. Sharing the tool-window behaviour keeps the two windows consistent, instead of each one adding its own Esc shortcut.

The "connect" button is the one I need to be most careful with. Pressing it should clear only the first-start hint, "Bitte Adresse, Ports und Key des Orvanel eintragen und connect drücken". Any other text, such as "OV offline", must stay until the link reports something new. The test sets the status text and clicks the button. It checks that connectButtonClicked still fires once and that panel 0 of statusBar1 then holds the expected text. Clearing the panel on every click would be simpler, but it would throw away real status messages.

For the settings fields OVIP, OVMPORT, OVPORT, OVKEY and OVPFAD, a click into the field must select its whole text, so typing replaces "0.0.0.0". I move the focus to menuladen first so the click really is a focus change. The harder cases are a second click into a field that already has focus, dragging a selection, and coming back from another window. These belong to the shared helper's tests. OVKEY must use password echo mode and its accessible state must be passwordEdit. The accessible value must not contain the key, yet the field text and MainWindow::keyText() still return "geheim", so the saved file keeps the key. Finally, the OVAUTO tooltip must read exactly "Startet Quendra beim Anmelden". The test file also needs QAccessible and QApplication included.